Drug and item kind marks never appear. Kinds such as 自备药, 嘱托, 出院带药 or 门诊处理 should map to short tags like [备], [嘱] and [出], but every comparison fails, so the tag is always empty. The same fault makes base-stock drugs (基数药) go unskipped elsewhere, and breaks a hospital-name check. The comparisons should match the real Chinese kind text.

In `drugMark` and `itemMark`, the trimmed kind is compared against `QLatin1String("自备药")` and similar literals. `QLatin1String` reads each byte of the source's UTF-8 encoding as one Latin-1 character. A multi-byte Chinese word therefore becomes a run of Latin-1 characters that can never equal the real kind string. Every branch falls through and the function returns an empty `QString`, even for a correctly stored 自备药. The return values already use `QStringLiteral`, which decodes the source as UTF-8 into UTF-16 at compile time. I'll use the same for the comparands, so each pair is built the same way and no runtime conversion is needed. `QString::fromUtf8` would also work but does the decoding on every call.

The same mistake appears in other places. One is the 基数药 skip in `TBtnZLClick`; while it fails, base-stock lines are wrongly flagged `SFKSLY = 'N'`. Another is the `HospitalName` comparison in `FormShow`. Both need the same fix. Other places that pass non-ASCII text to `QLatin1String` should probably be searched out too. Purely ASCII uses, such as the view names, are harmless. `trimBlanks` still handles padded kinds. A test should check that `drugMark("自备药")` gives "[备]", that `itemMark("自备")` and `itemMark("门诊处理")` return their tags, and that an unknown kind still yields an empty string.